The test meant to show that a relative name, stored after the current folder is removed, is never written to the root folder proves little. Ordinary users cannot write to the root, so a missing guard would go unnoticed. The test should catch a root write whoever runs it.

Today the test builds its name from the temp folder's file name plus ".txt". It stores a line while RemovedCurrentFolder is in effect, expects LastErrorCode 3, then calls fs::remove on "/" joined with that name. Without admin rights the root cannot be written, so a write there fails anyway and the check passes even if the guard is broken. The fs::remove call also changes the machine it checks rather than only observing it.

Instead I take the absolute path of a child of tmp, "lost.txt", and store its relative_path(), which is the absolute path with the root stripped. Resolved against the root, that name lands back on the test's own file, which the user can write. So a write to the root would really happen, and fs::exists on that file catches it without touching anything outside tmp. fs::absolute matters because tmp's path may not be absolute. The IniFile test has the same weakness and gets the same fix with "lost.ini".